Script file caps count only bytes written through script file handles. When the engine itself replaces a file on a script's behalf, for example a save or a data file written while a script is stepping, that write is never measured against the cap and cannot be refused. The engine's atomic file replacement should let an outside party be asked before anything reaches the disk and be told once the new file is in place. A refusal should leave the previous file untouched, with no leftover temporary file and nothing logged by the writer. That way the script-layer cap also covers what the game writes for scripts.

Today CPDiskFile::Replace writes a temporary file beside the target, fsyncs it and renames it over the target, and nothing outside can take part in that. The script cap lives in the script layer and only sees writes made through script handles. I want a single process-wide hook on Replace: a call before anything is created, given the path and size and able to return false, and a call after the rename succeeds. Wrapping individual callers such as CPFileWriter would miss the other users of Replace, and putting the check in Replace itself keeps every engine write covered. I'll keep a global observer pointer and have SetWriteObserver return the previous one, so the script ledger can install itself once and tests can restore whatever was there before.

Order is the main edge case. The question has to come before the temporary file is made. Otherwise a refusal leaves a temporary file behind, or costs a create and unlink that the cap could have prevented. The observer must also see the old contents when asked and the new contents when told, because the script side measures the room on disk before and after. A refused write should make Save return nonzero without the writer logging its usual failure, since the observer reports the refusal itself.

The test installs an observer that records the path and the target's contents on each call, and the size when it is asked. It saves twice, first refused and then allowed. After each save it checks that the folder holds only score.dat. The expected record is two "may" calls that both read "previous" and then one "replaced" that reads "new", and the test checks that the writer logged nothing. It restores the previous observer so other tests that rely on the script ledger's hook are unaffected.